The reverb's parameter indices exist only as private numbers inside its source file. Other code, such as the preset map that drives several filters, has to address reverb and other filter parameters with bare integers and comments. The indices should be public, named, and shared with callers, so they cannot drift apart.

Today the reverb source keeps an anonymous enum in its unnamed namespace, running from kParamMode to kParamCount, which is 6. It sizes the kNames, kLabels and kDefaults tables with it and checks indices with it in IsParam. The header only describes the six parameters in a prose comment. Because that enum is file-local, outside code cannot name the reverb's parameters. The map table elsewhere is to refer to compander, biquad and noise-reduction parameters by class-scoped names, so the reverb should follow the same pattern.

I move the enum into CReverb as a public member and give each enumerator the description that the header comment carries now. That header comment then goes, so the text exists only once. In the source file, the tables and IsParam refer to CReverb::kParamCount. I keep the enumerators implicit so they still count 0 to 5 and kParamCount stays 6, and the tables keep the same order. Code that uses bare reverb indices probably needs a look. Tests should show that the names, labels and defaults are unchanged at each index.